The update check has no way to be told which server to ask. Users should be able to name the update server in config.ini, as a host name or dotted IPv4 address on port 80. A sensible default should apply when they don't. A malformed value must not end up in a request line. The user's written setting should survive the save at exit.

Today the settings record only carries the section "Config" values: flags, torque bandwidth, game profile, the chosen controller's GUID, and the leaveFileAlone marker. Nothing in it names an update server, so the update check has nowhere to take one from. I want a fixed-size char field in Settings sized by kUpdateServerMax plus one, with kDefaultUpdateServer as its initial text. I keep it a plain array rather than a heap string because the record is a flat value the script reader fills in. Because the value goes into a request line, it needs a validator, IsServerHostName, declared in the header. It accepts only letters, digits, '-' and '.', is non-empty, and is at most kUpdateServerMax characters. Dotted IPv4 addresses pass the same test.

The header gains <cstddef> for size_t. The loader reads a separate "Update" section with a SERVER key, and only when the Config read succeeded. A rejected value is logged and the default stays. The save should leave that section as the user wrote it. Tests should pin down the default when the section is absent, plus acceptance at exactly 255 characters and rejection at 256. They should also reject an empty value and reject spaces or slashes.